The C++ sources no longer match the project's clang-format output. Some lines run past the configured column limit, while other statements are broken across lines even though they would fit on one. This shows up in the optimizer leaf-update bindings, the buffer-to-tensor conversion code and its header, the random sampling code, and the random tests. Running the formatter produces a noisy diff, and a format check would flag these files. The sources should read exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

In the Adam binding, `adam_update` builds its `AdamCoefficients<double>` with a hand-aligned three-row initializer. The two `PyTuple_SET_ITEM` calls for the f64 moment buffers each sit on one line that is longer than the rest. `kSgdUpdate` and `kAdamUpdate` also break their `method<...>` calls in places the formatter would not pick. Elsewhere, the `buffer_storage` signature and the U16, U32 and U64 cases of `read_storage` are too long. Meanwhile `half_open_unit`, `open_unit` and the `uniform` declaration are wrapped more than needed. The cause is probably a change to the column limit, or a formatter run that was missed, which left files formatted to different widths.

The fix is to run clang-format over each affected file and accept what it writes. I do not re-align by hand. A hand-tuned layout, like the aligned coefficient rows, would drift again the next time someone formats the file. Only whitespace and line breaks change. The operands of the coefficient initializer keep their order, the moment buffers stay `TensorDType::F64`, and the docstrings and argument defaults such as `{"weight_decay", "0.0"}` keep the same text.

A few outputs look odd but are correct. In `read_storage`, the short case labels stay on one line while the longer unsigned ones move their `return` to the next line. The mix is expected, because each line is judged on its own length. In the `UniformFailuresInOrder` table, the entry with the concatenated message splits one field per line once bin-packing gives up, while the float32 entry now fits on one line. String literals are never split, so the error texts the tests compare against stay identical. Both `type_error(format(...))` returns now break after `fail(`.

A formatting-only change needs no new test. The existing suites, including the random failure-order cases, should pass unchanged, which confirms that the reflow kept every message. After this, running the formatter in check mode over the touched files should report nothing. Other source files may still be out of format, so I should run it across the whole tree, not just these files.